The finite-coordinate check in the shape conversion code is written out twice: once for curve points and once for lone points. Each copy carries its own throw of the same message. It should live in one place, so that both kinds of geometry always reject non-finite coordinates the same way and a future wording change cannot drift between them. Behaviour should stay the same.

Right now ShapeMaker rejects a coordinate that is NaN or infinite in two spots. In the curve loop it builds a memory::XY from getX(i) and getY(i), tests both with std::isfinite, and throws Error(host::E_HOST_FAIL, "a coordinate is not a finite number") before pushing it. In the wkbPoint case it tests point.getX() and point.getY() the same way and then builds the single-point part. The two copies match today, but nothing keeps them matched. I want one small free function beside PendingRow that takes x and y, throws the same error, and returns the XY. Both sites can then build their vertex through it. A member of ShapeMaker would also work, but the check needs no state, so a free function is simpler. The message stays plain because, as the comment I'm adding says, the caller adds the layer and feature to it.

The behaviour must not change. Curve rings still drop the closing duplicate after the loop. The point case still pushes one path holding one vertex. The error code and text stay the same. Tests should cover a NaN or infinite x or y on a point, on a line vertex and on a ring vertex. Each should fail with that message, and finite input should convert as before.